The test catalogue's record of values written to the unit is more verbose than it needs to be. Every entry carries a "setValue " prefix, even for values sent as part of a list, so the prefix is misleading and makes expectations long and wrapped. The catalogue also offers a separate write count that duplicates what the list of writes already tells us. I want each write recorded just as "id=value delay n". Tests should check for no writes by asking whether that list is empty, and the count should go. The aim is test expectations that read plainly and match what they mean.

Right now `written()` on the recorded catalogue copies `unit.writes` into one vector and appends every entry from `unit.setValuesCalls`. It then formats each as "setValue 0x%04X=%d delay %u" into a 48-byte buffer. So a value that went out in a batched `setValues` call is still labelled "setValue". That label is wrong for batched values, and it adds noise to every expectation. On top of that, `writes()` only returns the size of that list, and tests use it as `writes() == 0`.

I'll drop the prefix and format entries as "0x0303=20 delay 0". I'll also update the comment describing the format. I'll restructure `written()` around a small lambda that formats one id, value and delay. Single writes and list entries can then both feed into it, with no need to build a combined vector of `RecordingProtocol::Write` first. The order stays the same: single writes first, then list entries in call order. With the shorter text, a 32-byte buffer is enough for the entries these tests expect. A four-digit hex id with the small values and delays these tests expect stays well under that, though an extreme signed int and unsigned delay together would not.

I'll remove `writes()` rather than keep it as a convenience. An empty check on `written()` says the same thing more directly, and one way to ask is enough. In the dependency tests, the checks that nothing was written become `EXPECT_TRUE(catalogue.written().empty())`. That covers the firmware-version test and the input-choices rollback. Every `wrote(...)` string and the full expected vector for the input-choices transaction lose their "setValue " prefix. That vector now fits more compactly. Other users of `writes()` or the old prefixed strings across the test suite still need a look, since the method is going away.

The assertions themselves keep their meaning. After the transaction, the input-choices test still expects one `setValuesCalls` entry and three written values. The rollback still leaves nothing written. The delay test still expects 0x0303 written as 67. The channel test still expects 0x0314 written as 3. What the tests should pin down is exactly that: the content and order of writes, and their absence after a rollback or a read-only display. They should not depend on which protocol call carried each value.

A couple of nearby tidy-ups come along with this. The `isLocal` helper in the params test is used once, so it gets inlined as a local boolean. The front-end retry test gets a shared `ParameterValueMap` so the `setValues` and `setValuesAndRead` lambdas fit on one line each. Neither changes behaviour.